The quadrant-rule cases in the VectorAngle test are packed several to a line in ragged columns, so they are hard to scan and any added case reflows the block. Each vector/angle pair should sit on its own line so the table reads cleanly and grows without noise.

Right now the `cases` array in FollowsTheQuadrantRule holds seven AngleCase entries spread over two lines, padded with uneven spaces to make rough columns. Those columns do line up, though the last entry, with its `std::sqrt(0.75)` component, is much wider than the rest. So a reader has to count braces to find where one case ends. Appending a case also tends to push a formatter into rewrapping the whole block, which buries the real change.

I'm putting one case per line and keeping the trailing comma, so formatting stays stable and future additions touch a single line. I'm not realigning the columns by hand, because that would just break again the next time a wider case appears. The values and the order stay exactly as they are: 0, 45, 135, 180, 225, 315 and 300 degrees. The loop and its EXPECT_NEAR tolerance of 1e-12 stay untouched too, so the test checks the same behaviour as before.